Image loading should accept PNG only. Today a JPEG still goes through the general-purpose decoder and comes back as a bitmap, and the tests confirm that behaviour. We want every non-PNG file, starting with JPEG, to be refused with no image returned. That keeps the set of formats we decode small and known, and keeps them the ones that have been hardened. The test suite should stop generating JPEGs through that decoder and instead check that a JPEG is refused.

The test file currently includes "drawing/Stb.h" so that `OtherFormats.JpegStillDecodesThroughStb` can encode a 17×9 RGB JPEG with `stbi_write_jpg`. It loads that file through `APIBitmap::Load` and expects a fully decoded image whose surface words match `StbReference`. Once the loader handles PNG only, that test asserts the opposite of what we want. It is also the only reason the test depends on the drawing code's stb header.

I'll replace it with `OtherFormats.OnlyPngIsDecoded`. That test does not need an encoder at all. A JPEG is refused before its contents matter, so it is enough to write the bytes that open a JFIF file: the 0xFF 0xD8 start-of-image marker, an APP0 segment header, and "JFIF". I'll write them with plain `std::fopen`/`std::fwrite`, which is why `<cstdio>` is needed. The test then expects `APIBitmap::Load` to return nullptr, the same assertion the broken-PNG tests already use, for example `OversizedImagesAreRefused`. Writing real JPEG signature bytes, rather than arbitrary junk, matters. It shows the refusal comes from the format itself and not from garbage input that any decoder would reject.

The file still appears to need stb for `StbReference` and perhaps other helpers. So instead of the drawing header I include a test-side "StbImage.h". That header probably exposes only the decode side used for reference comparisons, and I still need to check that it provides everything the remaining tests use. The loader must also change so that JPEG and other non-PNG paths no longer reach stb, and that work belongs elsewhere.